A list capture can be hijacked or left open forever. Another user can put the capture marker text into a tell or a shout, and the client treats it as a real marker: it hides that line and starts swallowing the lines that follow. Separately, if the server never sends the end marker, the capture keeps taking every later line and the terminal goes silent for good. A marker should count only where the server itself echoes it. A capture that never ends should stop at a sane size, keep what it has with a note that it was cut, and hand the terminal back.

Today `LineDispatcher::captureMarker` rejects a line quickly if it has no '%'. Otherwise it searches the whole line with `ServerText::find` for `CaptureMarker`, anywhere in it. So "bob tells you: capt%%2" is handled as marker 2. The existing test "a marker inside a tell is a marker" even locks that in: the tell is suppressed and the following row is captured. Once a capture is running, `SessionPipeline::lineFinished` hands every normal-kind line to `ListCapture::take` and returns, and `take` appends without any bound. A capture without an end marker therefore eats the rest of the session.

For the marker, the comment already says where the real thing lives: the server echoes it as an unknown command, "capt%%2: Command not found." I will require the line to start with `CaptureMarker` and to be longer than it, then read the character right after it. I could instead keep the search and exclude tells, shouts and kibitzes by kind, but that means listing every way user text reaches us, and one missed form reopens the hole. Anchoring at the start is simpler and covers them all. A marker with no digit after it still returns true, so it is still suppressed and ignored, and that existing test stays as it is.

For the runaway capture, `take` gets a line cap and a byte cap: `MaxLines` and `MaxBytes`, counted in `m_takenLines` and `m_takenBytes`. A line that would push either count past its cap is refused. The ending logic now in `marker` moves into a shared `finish(bool cut)`, and `take` calls it with cut set. When we are collecting, that appends `CutLine` so the pane shows that the list is incomplete. `take` returns bool, and `lineFinished` only emits `lineCaptured` and returns when it gets true. The refused line falls through to normal dispatch, so it appears in the terminal and is not lost. `clear` must reset both counters, or one long capture would shorten the next one.

The edge cases need care. When the capture belongs to another tab, we are not collecting, so no lines are kept and no capture event is sent, but the limit must still end it. Otherwise the terminal would stay blocked for a capture nobody is going to show. The byte check adds the incoming line's size before comparing, so a few very long lines hit the byte cap well before the line cap. The test "after" reaching the terminal also assumes that finishing clears the running state. That probably happens through `finish`'s existing path, but I need to confirm it.

The tests should show that a tell carrying the marker goes through normal tell handling: fan-out, the Tells sound and a plain line, with the next row printed normally. A shout should likewise pass through its direct and fan-out handling.

For the limit, a data-driven test feeds a start marker and then one row more than fits. It covers short rows on the pane's tab, short rows on another tab, and 10000-byte rows sized against `MaxBytes`. On tab 2 it expects the kept rows captured, one capture event holding them plus `CutLine`, then the overflow row and "after" as ordinary lines. On tab 3 it expects no capture event.